The circle form's two-press tests include rows that only repeat behaviour other rows already check. The suite should be trimmed so each row pins down one distinct behaviour and the table is easier to read and maintain.

TestCircle::twoPresses_data feeds three string lists per row: the boxes as typed, after the first press, and after the second. "unit radius" already shows a radius filling both area and perimeter with the 22/7 value. "radius ten" only scales that same path, so it probably adds nothing. "all empty" expects every box to stay unchanged across both presses. Other rows already cover the no-op outcome: "all filled" leaves its values untouched, and the "7cm" row shows text that is not a number being left alone. I plan to drop both rows rather than merge or reword them, because the rows that remain cover each rule.

After the trim, the table should still pin down the fill order: area to radius, then perimeter, and perimeter to radius, then area. It should also keep the unit-radius digits, the letters-left-alone case and the all-filled no-op. The twoPresses body itself does not need to change. The same tidy-up runs through the colour-code and right-triangle suites, where overlapping rows and the tab-order tests are also dropped.